When the trend screen runs live, each step reads only the newest columns. We need a test that the min/max envelope kept across many such steps ends up the same as the envelope a fresh full load reads. This must hold both for short periods, read from raw records while the recorder keeps appending, and for long periods, read from summary nodes. Brief spikes must survive, and each step must stay cheap. The live state's record of where the last live screen began must also stay correct when local time repeats or skips an hour.

The live midnight test sets `s.lastLiveBegin = ToMs(last)`, which is a local-clock millisecond value. The surrounding work moves live bookkeeping to elapsed time. The time-axis tests now check a live screen that ends at now across the autumn clock change, and they use `EpochMsOf(..., false)`. Once the live tick compares `lastLiveBegin` against epoch milliseconds, a local value would be off by the zone offset. So the midnight test has to store `EpochMsOf(last, false)` instead, and I note in the test that the field is kept in epoch ms. The rest of that test (23:59:59.500 and one point at a time into the new day) stays as it is.

The larger gap is that nothing checks the envelope over a run of live steps. Existing envelope tests compare one load against a range or against a full load. Live stepping is riskier. A step with `full = false` shifts by `shift` columns and rereads only the new columns and a few before them. Those earlier columns were the newest last time and may have been short of records. It also touches one column at the edge. If any of these columns is missed, or an old range is kept where it should be replaced, the band drifts silently from what a reload would show. So the new test is a property test: after many live steps, every column's presence, low and high must equal those of a full load of the same request.

I run the test for two periods. With 1000 ms, the columns are built from records, and the recorder appends between steps up to `screenEnd()`. That end lies 300 ms short of the screen's end, so the last column is always partial and has to be reread next time. With 15000 ms, the columns come from summary nodes, which can reach over a column's edge. There I record the whole archive up front: (50·12+1) periods past the first screen end, covering the largest possible total shift. There is a known case where the two loads should not agree: a node the recorder closes after its column was read can move its extremes to the column beside it, and the live screen keeps the exact range it read. Recording ahead keeps the summary case out of that situation. I say so in the comment rather than weaken the comparison.

The data is a record every 200 ms. The values are a deterministic sawtooth plus a single-record spike of +300 whenever `written % 397 == 200`. The spike checks that a lone extreme value reaches the band through both paths. Shifts come from `std::mt19937` seeded with 7 and range from 1 to 12, so runs repeat but the step sizes still vary. That is why I need `<random>`. I also need the station fixture header for `SmallStation`, its `Record` and its `Close`.

Beyond equality, the test pins the cost of a step. The first load must report `LastReadColumns() == r.points`. Each live step must stay within `shift + kRereadPoints + 1`, where the one extra allows for the edge column. I use ASSERT in the loop so the first bad step stops the run with its index.

At the end I compare every column, fail on a mismatch in presence, and require more than three quarters of the columns to be shown and at least one column with a high above 300. Without these two checks, an empty or spike-free envelope would pass trivially. Then I close the session's databases and the station before the next period runs.